The bill window mishandles some ordinary typing and some failed database reads. In its header combo boxes, typing the start of a longer stored name, such as "杭州" when "杭州丝绸商行" exists, should store exactly what was typed. Every header field, including a date typed into the picker and text committed in one go by an input method, should mark a stored bill as changed. When a read fails partway, the window must never show a stale or mixed bill. The user should get one message and an empty window that cannot be saved, deleted or printed, and a bill that merely could not be checked should stay in the navigation bar.

Today the header combo boxes are plain editable QComboBoxes. They probably auto-complete what is typed into the first longer entry in their list. So typing "王" where "王芳" is listed, or "杭州" where a client "杭州丝绸商行" exists, can be saved as the longer name. The existing navigatingBetweenBills test hides this because it calls setEditText instead of typing. I will switch it to focusing the combo and calling typeText, so it goes through the same path a user does. The combos themselves will come from a shared typing-combo helper rather than the hand-built lambda in createControls.

The read path has its own problem. ovRst shows the header first and then reads the lines, all inside one RunGuarded block. If billsub cannot be read, the header of the newly chosen bill sits over the lines of the previous one, or over an emptied grid. I will read both the header and the lines before showing anything. A line query that stops with an error will count as a failure too. On failure the window is cleared through ClearForm, and ovRst returns false so that CallOvRst can pass the result on.

CheckExistID has a related flaw: it treats "could not check" the same as "does not exist" and cancels. That drops a perfectly good bill from the bar just because the bill table was briefly unreadable. I will cancel only when the check succeeds and the bill is gone. When the check itself fails, I will remember the id, and OutputID will clear the form for that id instead of loading it. The failure is reported once, from CheckExistID, and not again from ovRst.

I also want a failed article lookup to undo the edit it came from. The line should keep its previous article, product and price, stay unmarked, and leave Save disabled. That is why BillStore gains an article() lookup that returns an optional, and why ovModalForm records the article that was in the cell before the edit.

For the tests, I will rename real tables to simulate failures instead of mocking the store. Renaming billsub, artno and bill in turn shows what the user sees when each read fails. The failedReadsLeaveNothingStale test pins down three cases. After a lines failure there is exactly one message and a state-zero window: empty ID, client and article cell, "0.00" in lblPrice, and Save, Delete and Print disabled. After an article failure the line still shows A1, 全棉 and 10.00 with no mark. After a bill-existence failure the bar still lists both ids, and once the table is back, navigation shows the second bill without any further message.

The screenshot-only pictures test, which skipped unless TOVIK_SCREENSHOT_DIR was set, gives way to typedBillComesBackFieldByField. That test types seven short lines and then an eighth with all ten pieces, and checks that Enter after the tenth piece adds a line and moves to Piece1 of row 9. It then types into each of the eight header fields in turn, checking that each one enables Save and saves without any message. cboMan2 receives an input-method commit event as an edge case, and dtpDate goes through typeDate. Finally the test checks the stored header and the B2 line with quantity 60 and pi 10. It also checks that after cmdNew and navigating back, every field and cell comes back exactly as typed.